Windows that mark annulled cards, such as the register window's annulment notice, the search list and the export grid, re-read and re-scan the whole year journal every time they ask. A journal can be tens of megabytes, so asking at each card costs a full read each time. Annulments should be found quickly and should read each journal entry only once. The results must still follow the journal when it grows, is cut back or is replaced.

Right now this file has a local helper, annulmentsOf, which calls RegisterJournal::annulments(RegisterJournal::read(path)). That reads the entire journal and scans it for the annulment mark on every call, and loadYear and loadInterval each call it. The search code and RegisterWindow::showAnnulment do the same inline. The cost comes from always starting at byte zero. So I'm putting a path-based annulmentsOf into RegisterJournal that remembers where this process last read each year's journal and reads only what is new. The helper here is then redundant, and both loaders call the shared one. The search and window call sites switch to it as well. I'm keeping the work in one place instead of adding a per-window cache, so every caller gets the same invalidation.

The incremental state has to deal with a journal that shrinks (cut back before an annulment) and with one replaced by a longer file that starts differently. In both cases it reads again from the start. A card keeps its first annulment. The test should pin down growth, truncation and replacement, and check the reason text after the new annulment and after the replacement. The call can still throw ArchiveAccessError, as before.